Dry runs and tests of packages that install or control services are slow: every time the code polls a service's state it really sleeps, so each wait costs wall-clock seconds even when nothing real is running. Users want a setting in the sandbox's machine.ini, under [Machine] as FastServiceWaits=1, that makes these waits finish at once while the timeout logic still behaves as if time passed.

RealClock now returns system_clock time in milliseconds and implements Sleep with std::this_thread::sleep_for. The service-waiting code reaches time only through this Clock interface, both for pausing between polls and for comparing NowMilliseconds against deadlines. Because of that, the clock is the one place to make waits fast. If I only turned Sleep into a no-op, a poll loop that waits for a timeout would spin and never reach its deadline, or it would reach it only by burning real time. So in fast mode I keep a skipped_ counter that Sleep increases, and NowMilliseconds adds it to real time. Timeouts then expire after the same number of polls they would take in real time, and skipped_ never moves the clock backward.

I read the setting once, in the constructor, using GetProfileString on sandbox::Prefix() + "/machine.ini" converted with WindowsPathOfHost. The default is "0", and only the exact value "1" enables fast mode, so a missing file or key leaves behaviour unchanged. The call needs the profile.h header. Tests should check that with the flag set, a timed-out service wait returns promptly with the same timeout error, and that without it nothing changes.